When the store's database file exists but is not a usable database, for example a file of other bytes or a damaged one, the windowed app's launch should not fail silently or touch the file. The user should be told in the window, in an alert naming the file's path, once the launch ends. The file should stay exactly as it was so the data can still be recovered.

The windowed app test file covers launching and opening URLs, but nothing covers a database file that cannot be used. The database tests elsewhere pin down that the engine's check() refuses a file that is no database, or a damaged one. They also pin down that the error message names the file's path and that the file is left byte for byte. What the app should do with that failure at launch is the part still missing. I want the launch to surface it as an alert on the window's alert layer rather than replacing or deleting the file, because replacing it would lose whatever the user had. The launch code probably needs to run the check and post the alert. That part still needs a look.

The test writes "no database at all" into TQDBManagerImpl::kFileName under the container's documents folder, creating the folder first, and then calls launch(). It then looks through the overlays on platform::ui::Layer::alert for an AlertView whose message contains the database path. It also reads the file back and expects the same text. For this I need <algorithm> for std::any_of and <iterator> for istreambuf_iterator.